The walk tests that work on an already prepared race, such as time entry and unset start order, keep their own copy of the launcher table, install the race windows themselves and restore everything in TearDown. They should reuse the shared walk fixture instead, so that setup and cleanup live in one place.

The walk fixture in this header takes a list of install functions in its constructor and runs them only inside startProgram, which then shows Form1. That fits walks that begin at the main window. The race walks do not start there. They build the race files first and then open a race window directly. So today they derive from WindowDataTest, call InstallRaceWindows by hand, and save and restore Launchers themselves, duplicating what the fixture probably already does.

I plan to move the install loop into its own protected method, installWindows, and have startProgram call it. The race walk tests can then pass InstallRaceWindows to the WalkTest constructor and call installWindows() in SetUp, without showing Form1. This means they can drop their own TearDown and savedLaunchers_. I still need to check that WalkTest's TearDown restores Launchers and clears the fixed clock, as their removed TearDown did. I also want to confirm that the existing walks started by startProgram behave as before.